The keyboard focus ring comes back where it shouldn't. If I Tab to a button on a page and then click it, the ring stays. The style's own focus outline also still shows on buttons and check boxes after a pointer click. When a screen reader or voice control presses a sidebar row, the page switches, the focused control is hidden, and the focus that moves on is ringed as if Tab had been pressed. Tab also stops on a page or settings pane before its first control.

The wanted behaviour: the ring and the style's focus marks appear only for keyboard focus. A page or pane is a Tab stop only when nothing inside it takes Tab, so the keys can still scroll it. These should be covered by keyboard tests in the shell test file.

Right now FocusRing only listens for FocusIn. It turns on keyboard mode for the Tab, Backtab and Shortcut reasons, and a later focus change by the mouse turns it off, while a window coming back or a popup closing keeps it. A click on a control that already has the focus sends no FocusIn, so the ring stays. The style draws its own marks whenever the window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute on Tab and nothing here clears it. SidebarRow keeps its own keyboardFocus_ flag from its focusInEvent, so it can disagree with the ring.

My plan is to make the ring the single source of truth. I'll add a static FocusRing::keyboardFocus() and have SidebarRow paint its outline from it, so its focusInEvent override can go. In the filter, MouseButtonPress, MouseButtonDblClick and TouchBegin switch the ring to pointer mode. That clears keyboard_, clears WA_KeyboardFocusChange on the window, drops the ring and repaints the focused widget so self-drawn marks vanish. On FocusIn the ring also copies keyboard_ into that window attribute, so the style's marks follow the ring and don't need a per-widget fix.

The accessibility case is subtler. When the page switch hides the focused widget, Qt hands the focus on with TabFocusReason even though no key was pressed. To tell that apart, I'll note at FocusOut whether the losing widget is already invisible. A KeyPress resets that note, and the next FocusIn consumes it. A Tab or Backtab arrival after such a loss doesn't switch keyboard mode on. Shortcut focus still does, since a real key was behind it.

For the tab stops, FocusOrder::followScreen currently chains from the root whenever the root is itself a tab stop, so the page comes first. I'll have chain return how many stops it found. A scroll-area root that accepts click focus then becomes ClickFocus when it holds stops, and StrongFocus when it holds none. A page of plain text stays reachable and scrollable, and a click on any page still gives the page keys a target. I'd rather not drop the policy to NoFocus outright, because that would break both.

A related side effect: tabbing into the processes table with no row selected now leaves the view's current index without a selection, so the inspector is empty and Down jumps to the second row. I'll select the current row, or the first, when focus arrives by Tab, Backtab or Shortcut, and leave an existing selection alone.

The tests should check the following:
- Clicking a Tab-reached button and a check box removes the ring and every visible focus difference. I'll compare grabs with and without focus, both when the control had focus already and when focus came from the sidebar.
- Tab and Backtab bring the ring back.
- An accessible press action on a sidebar row leaves neither the ring nor keyboard mode, and the newly focused widget draws no focus mark.
- For every section, Tabbing from its sidebar row reaches controls inside the page without stopping on the page, or reaches the page itself when it holds no tab stop.
- In each settings pane, Tab from the tab bar lands inside the pane when the pane has stops, and on the pane otherwise.